Index::memory_bytes() reports too little memory. It leaves out the per-project ordering data, meaning the state-level project ordering and each project slot's ordered item lists. As a result, the reported footprint grows less than real usage as projects and items are added. The reported number should include these structures so memory accounting stays trustworthy.

Right now memory_bytes sums sizeof(State), the units and terms vectors, and the capacities of sorted, pending and free_units at 4 bytes each. It then adds term postings and text, the dictionary, and for each ProjectSlot its struct size, its items bucket array and a per-entry estimate. It skips the State's project_order vector and each slot's order containers. Those grow with the number of projects and items, and the slot order containers hold Item pointers, so the estimate drifts low in exactly the cases where it matters most.

I'll fold project_order.capacity() into the existing group of 4-byte arrays, which means it is probably a vector of 32-bit ids like the others; I still need to check its element type. For slot.order I'll loop over its inner vectors and count capacity times sizeof(Item*), not 4, because those elements are pointers. An empty order contributes nothing, which is fine. A test should add items to a project, force ordering to build, and check that memory_bytes goes up by at least the pointer storage.